A value box should only ever hold ASCII digits, but some edits still get past the digit filter. A call of insert(), which Qt's own Unicode control characters menu makes, is one. Qt's standard Paste also cuts the clipboard to the room left before the digits are picked out. Every edit should keep only the digits, and an edit that brings no new digit should change nothing.

Today each way a person brings text (keys, paste, drop, input method) is intercepted separately and hands the box only its digits. Anything that reaches QLineEdit directly, such as insert(), skips those intercepts. Adding yet another intercept would leave the next unknown path open. So I want one rule that every edit passes, a validator on the box. It compares the text shown before the edit with the proposed text, split at the cursor. DigitEditOf takes that split. It keeps the digits after the cursor whole. It takes the digits before the cursor only as far as room remains, with std::min guarding the subtraction so a long tail cannot underflow the size. The cursor goes at the end of those head digits.

To tell whether the edit brought anything, I count the digits in the stretch where the shown text and the part before the cursor still agree. If the head holds no more digits than that, nothing new arrived, and I return nullopt so the box stays as it was. Deletions also add no digit, so the validator probably has to let them through on another path; that needs checking. The box has to track its shown text for the validator, and the context menu gets rebuilt so that Paste goes through pasteDigits. Tests should drive insert() as a route: a text with no digits must leave the box, selection included, untouched, except that an empty insert counts as a deletion.